Today a failed activation of the signer, whether from a wrong password or a missing PKCS#12 file, keeps the earlier certificate but still takes the new signing options. That certificate can then sign with another digest, without its certificate attached, or under another filter. Options should go with the certificate they were read with. Initialisation also takes a properties-file name that it ignores, which misleads callers.

Right now `initial` reads digest, addCert, addTimestamp and addPlainText from "p7Sign.properties" straight into the members, and only after that does it try to load the PKCS#12 file. If the load fails, `pkcs12` keeps the earlier object, but the members already hold the new values. So a cut or altered properties file, together with a bad password, can make the old certificate sign with SHA1, drop its certificate or sign detached. My fix is to read the options into locals and assign them only when the new PKCS#12 loads. I won't roll the options back after a failure, because that means holding two copies and a restore path. The filter from these properties has to follow the same rule. The `propertyFile` parameter is already cast to void and ignored, so I'm dropping it from `initial` and from `MIRVOSignInitial`, and callers, including the Python glue and the tests, need updating.

The header loses `virtual` on the destructor. I'd expect nothing derives from the class, but I still need to confirm that. The activation test should change to two failed activations, one with a wrong password (5208) and one with a missing file (1102), each using options that differ in every field plus a filter no certificate meets. After them, signing should still carry one subject, sha256 and no signed attributes. A later successful activation should take its options. The properties-name test now calls `initial()` once and expects one PARAM line.